Every text change that reaches the undo history has its inserted characters copied out of the edit area first. When a whole text is written in, such as a file being opened, that means a full copy that the history mostly discards. The history should copy only what it keeps.

Today the window fills a TextChange with the removed characters from the notification and the inserted ones from UndoEditArea::textRange, and then hands it to UndoHistory::textChanged. The history runs trimCommon and keeps only the inserted length for each step, so the inserted string is built and then thrown away. For a large write that copy is the whole cost. The area's store can already give a view into its text, copying into scratch only when the range crosses the gap. I'll add an overload that takes the inserted side as a string_view, valid during the call, and have the old overload forward to it. This keeps TextChange callers working.

Mutating trimCommon doesn't work on a view, so I'll factor the head/tail scan out into commonEnds. I'll then slice removed by head and tail and store only the differing inserted length. The one place that still needs a real copy is the divergence chain while recording is off, because it keeps the inserted text. A test should check that both overloads give identical history, including trimmed common ends, a no-op write, and a recording-off divergence.